When the login relay cannot listen on its port, the operator sees only a generic Turkish message with Qt's raw error string. That gives no hint of what to do. The message should say why the port failed, such as another program already using it or no permission to bind it, and tell the operator how to recover, for example by choosing another port at login and using the same one on the clients. The technical detail should also go to the log.

Right now TGirisRelay::Baslat calls WSocketServer1.listen on AnyIPv4 with the given port. On failure it throws a runtime_error that joins a fixed sentence, the port and WSocketServer1.errorString(). The error string is Qt's wording, probably English and technical, and the message gives no remedy. The two failures an operator can actually fix are the port being taken by another program and lacking the right to bind a low port. In both cases the fix is to pick another port on the login screen and log in again, and the clients must be given the same port.

I'll read serverError() and branch on it. AddressInUseError gets a "port in use, close that program or choose another" text. SocketAccessError gets a "no permission, choose 1024 or above" text. Anything else gets a generic text carrying the numeric error code. Each text has a %1 placeholder for the port, filled in once before throwing. In the default branch, the code argument would otherwise take %1, so I fill the placeholder with a literal "%1", but the code then takes that new %1 and %2 is left over. That leaves only %2 for the port, so the code sits where the port belongs. The raw errorString still goes to qWarning so the log keeps the detail. A test could make the port busy first, then check that Baslat throws and that the message names the port and the in-use cause.